The two plane compressors, interleaved and separated, each carry their own copy of the block loop. That loop places restart markers every restartInterval units, writes a quantiser marker when bit 1 of a block's map entry changes, resets the DC predictors at both points, and handles a restart that falls due after the last unit. The copies are nearly identical, so a fix to one can easily miss the other. I want a single walk that both modes use. The output bytes and the current error behaviour of each mode must stay exactly as they are.

Today wicketCompressPlanes and wicketCompressSeparatedPlanes each run their own nested loop over block rows and columns. Both count units into s->restartMcuCount and write restartMarker when the count reaches s->restartInterval. Both compare bit 1 of the map entry against prevBit, which starts as the inverse of map[0]'s bit so the first block always counts as a change. Both write quantizationTableMarker or its padded form when s->emitQMarkers is set. Both write one more restart marker after the loop if one is due, followed by clearPredictors(s). The sequencing is the same in both. They differ in three places: what a unit is, which predictors get reset, and how a failure is handled.

The interleaved path treats a unit as one luminance block. With h == 2, every odd bx also codes the MCU's two chroma blocks at by*chromRow + 8*((bx-1)/2). Otherwise every unit codes chroma at the same offset as luminance. It resets every predictor through clearPredictors(s). It records only the first nonzero result and keeps going, because the coder refuses writes on its own once the buffer is full. The separated path walks one plane's blocks, resets only s->prevDC[i], and returns kWicketSizeError on the first failure from a marker or a block.

I plan to pull the loop into one template, walkBlocks, with a compile-time kStopOnError flag. The caller passes two callables: one resets the predictors at restarts and quantiser changes, the other codes a unit at (by, bx) and returns that unit's first failure. I considered having the separated path also collect and continue, or having the interleaved path stop early. I rejected both because either one changes what gets written or returned on a full buffer. A template parameter costs nothing at runtime, and each mode's lambdas inline into its own instance.

The trailing restart is a subtle point. Both existing copies call clearPredictors(s) there, so the separated path does too, not just s->prevDC[i] = 0. The shared walk keeps that as a fixed clearPredictors call rather than routing it through the reset callable. In the interleaved codeUnit I have to preserve first-failure order. Luminance comes first, then chroma c = 1 and 2, and a later error must not overwrite an earlier one. With kStopOnError false the walk records the first nonzero unit result and continues, which matches the old note() ordering. With true, any nonzero result from a restart marker, a quantiser marker or a unit ends the walk and returns that value. The separated caller turns any nonzero value into kWicketSizeError as before. In the interleaved function, failure is now initialised from the walk's result. The note lambda stays for finishEncoding, so a finishing error still cannot mask an earlier one.

Nothing else should need to change. Plane offsets, lumRow and chromRow, and the planeWidth / 8 by planeLines / 8 grid for the separated path stay as they are. I should still check that no other caller depends on the exact predictor state either loop left behind.

A test should compare output bytes and return values from both entry points against known-good streams. It should cover restart intervals that do and do not divide the unit count, since the trailing restart depends on that. It should run with quantiser markers off, on, and padded, with maps whose first entry has bit 1 set and clear, and with both 4:2:2 and 4:4:4. It should also use a deliberately small output capacity. That checks that the interleaved mode still reports the first failure and the separated mode still returns kWicketSizeError.